The inertia dialog tests build their own test environment by hand. The fixture that checks a data folder missing its item table copies a fixed list of system data files into a temporary folder. It then creates a project manager on that folder, loads the language and unit files, and sets the globals itself. The new tool tests need the same kind of environment. I want the inertia dialog tests to use one shared tool-test environment instead, so the folder setup, text lookup and globals live in one place and cannot drift apart.

InertiaDialog currently derives from testing_support::UnitsEnv and defines its own Text(n) helper over manager->Langs. The InertiaDialogOwnTables subclass's SetUp copies MAINFRM.CHR, SUBFRM.CHR, ERRMESG.CHR, MESGCHR.CHR, the three UNITCHR files, UNITSUB.CHR, UNITCNV.DAT and MECHSET.TBL from KALVE_SYSDATA into a TempDir. It leaves out the item table on purpose. It then builds a CPrjManager from a DataFolderProbe rooted there and loads SUBFRM, ERRMESG and MESGCHR at offsets 1000, 2000 and 3000. It asserts that the unit files load, and it points QTNMAIN::gPrjManager and gDataDir at the result. The new small-tools tests already derive from testing_support::ToolFolderEnv, which probably does the same job. Keeping a second hand-written copy here means any change to the loading order or the file list has to be made twice.

I plan to switch the base class to ToolFolderEnv and drop the local Text helper. I assume the environment provides a Text with the same meaning, but I still need to check that. The OwnTables SetUp then becomes the base SetUp followed by OwnFolder({}). I read the empty argument as "no extra tables", so the folder still lacks the item table. I have to confirm in tool_folder_env.h that OwnFolder copies the same base files. It must also reload the same language ranges and swap the manager and both globals. Otherwise the Set test that expects report 2001 changes meaning. The TempDir member goes away as well, since the environment presumably owns the folder and removes it at teardown.

The existing tests are the check. WithoutTheItemTableNothingIsLostAndSetReports2001 must still see message 2001. The ordinary InertiaDialog tests must still resolve texts and units through the shared environment. No new assertions are needed.